The Uzbek labels for common commands are typed out separately wherever they appear. "Open", "Print", the zoom commands, "fit width", "reset to computed", undo/redo, "Help" and "Stop" are each written by hand in the report window, the main window, the roster action, the form menu and the staff export progress dialog. The wording and the mnemonic ampersands can drift apart between windows, and a fix made in one place misses the others. The zoom percentage and zoom steps in the report window are also worked out locally instead of following the shared screen rules.

Each command should read the same everywhere, with its tooltip where it has one. The zoom readout and zoom steps should come from the same rules the rest of the form uses.

In ReportWindow::BuildActions every action label is a literal. Examples are "&Ochish...", "&Chop etish (oldin ko'rib)...", "&Kattalashtirish", "Ki&chiklashtirish" and "Sahifa &eniga". BuildEditActions does the same with "Hisoblanganga qaytarish", its tooltip, the "(butun hisobot)" variant, and the short toolbar forms "Bekor qilish" and "Qaytarish". MainWindow::AddOpenAction repeats "&Ochish..." with its own tooltip. The roster action, the Help menu and the progress dialog's "To'xtatish" button each have their own copy too. Nothing forces these copies to agree.

I want one table of command texts, ActionText(Action::X) with an optional suffix and ActionToolTip(Action::X). Every window will read labels from it. The suffix argument matters. "Open" needs "..." because it opens a dialog, and "Print" needs " (oldin ko'rib)...". The shared text should be the bare command, and each caller adds what differs. The literal suffixes look like they carry no mnemonic ampersand, so the ampersand probably comes from the base text. I need to check that ActionText(Action::Open) yields "&Ochish" so the menu keys don't change.

The reset submenu title currently equals the reset-cell action label, so I reuse Action::ResetCell for it. The label for resetAll_ becomes Action::ResetAll. It still gets no tooltip, as before. The submenu items "Tanlangan katak" and "Butun hisobot" are context-specific and stay literal. The same goes for Save, Save As, PDF export, Close and "&Asl o'lcham". They appear only here, so I leave them alone for now and don't widen the enum without need.

The zoom part is a separate need. ReportView keeps its own kMinZoom, kMaxZoom and kZoomStep and multiplies or divides by the step. The window formats the readout as "%1%" of qRound(zoom * 100). The form's screen_view module is meant to own those rules. So ZoomIn and ZoomOut call screen_view::SteppedZoom(zoom_, ±1), the showZoom lambda uses screen_view::ZoomText(zoom), and the header constants go away. I should search for any other users of ReportView::kMinZoom and the others before deleting them. SetZoom probably clamps against them, so it has to switch to whatever bounds screen_view exposes. ZoomText returns std::string, so it gets wrapped with QString::fromStdString. That is fine only if the text is ASCII or UTF-8, which fromStdString assumes.

Edge cases: the report window's shortForm sets a toolbar text on undo and redo. It has to receive plain "Bekor qilish" and "Qaytarish", with no ampersand or ellipsis, or the toolbar buttons will show stray characters. Since the old literals had none, Action::Undo and Action::Redo must be ampersand-free, or shortForm has to strip them. I'll check. Also, the open action text in MainWindow and ReportWindow must now be identical. That was the point, and it is worth asserting.

Tests should find actions by objectName ("openWorkbook", "print", "zoomIn", "zoomOut", "fitWidth", "resetCell", "resetAll", "resetMenu") and compare their text to the expected Uzbek strings, mnemonic included. They should check that the open text matches between both windows and that the resetCell tooltip is non-empty and matches the roster-style pattern. For zoom, they should check that ZoomIn followed by ZoomOut returns to the start, that repeated steps stop at the bounds, and that the zoomText label shows the percentage after setZoom(1.0). The staff progress dialog's cancel button should read the Stop text.